Two graphics backends, the OBS one and the Cairo one, each carry their own copy of the rules for accepting texture requests. The copies cover the supported colour and image formats, the 16384-pixel side limit, and the minimum pitch and null-pixel checks, along with the warning text. Keeping them in sync by hand invites drift, so a fix in one backend can quietly miss the other. Both backends should apply one identical set of rules, with unchanged behaviour and warnings.

Right now ObsTexture::SetImage and ObsGraphics::CreateTexture each validate inline. SetImage rejects any imageFormat other than GS_IMAGEFORMAT_BGRA, and it rejects null pixels or a pitch below width_ * 4. CreateTexture rejects any colorFormat other than GS_BGRA, and it rejects zero or over-kMaxTextureSide dimensions. Every rejection emits an AppWarning. The Cairo backend has the same code nearly word for word, including its own kMaxTextureSide = 16384. The only real difference is that Cairo reads the width from Width() and OBS uses the width_ member. I'll move these checks into one shared host header, texture_requests.h, exposing AcceptImageUpdate(pixels, format, pitch, width) and AcceptTextureCreation(width, height, colorFormat). Each backend then does an early return on false. Passing the width in keeps the helper independent of either texture class. A shared base class would also work, but it would tie together two unrelated Texture subclasses just to share a few conditions.

The helpers must keep the exact comparisons: pitch strictly less than width*4 fails, and a side strictly greater than 16384 fails, so 16384 itself passes. They should also keep the same warning strings, since logs or tests may match on them. The per-file constant goes away and the limit lives in one place. Whether the new header pulls in the GS_* constants and AppWarning needs a look. Cairo's later out-of-memory warning stays where it is. Tests should pin the boundaries: zero width, 16384 versus 16385, a wrong format in each call, a null pixel pointer, and a pitch of exactly width*4 versus one byte short.